Warnings from reading tape and snapshot images are free-form English sentences. Each one is built by hand and block numbers are spliced into the text. Nothing that handles them later can tell what kind of problem occurred or where it occurred. Warnings should be structured: a kind of problem, the place it happened, and any details.

In the TAP reader, a tape that ends inside a block pushes a string made by TapeCutShortWarning(number), which reads "tape cut short in block N". That happens in two places: when fewer than kLengthSize bytes remain for the length, and when the block body is shorter than its stated size. The PZX and TZX readers use the same helper. A caller that wants to group or translate warnings has to parse that text. I am moving the collection to a Warning value that holds a Problem, a location, and optional Details. The shared tape helper becomes TapeCutShort(number), which returns {Problem::TapeCutShort, BlockName(number)}.

I am keeping a helper and not building the braces inline in each reader. Three readers hit this same case, and a helper keeps the location format "block N" in one place. The TAP reader's conditions and the point where it breaks out stay the same. A test should check that a truncated length field and a truncated body both produce a single TapeCutShort warning for the right block number.